Moving or deleting a single non-folder item currently throws away the whole cached folder state, and deleting it runs the recursive subtree queries as if it might have children. For sync workloads that touch many plain items this costs repeated cache rebuilds and needless recursive scans. Plain item moves and deletes should leave the folder cache alone and remove only that item's own rows. Folder behaviour must stay exactly as it is today.

Today both MoveItem and DeleteItem start by calling session_->folders().Clear() unconditionally. DeleteItem then runs a list of statements built on a recursive CTE over items.parent, so that every descendant's rows go too. For a plain item none of that is needed. It has no descendants, and it is probably not a mailbox, so the folder cache cannot hold anything about it. In MoveItem the Item is already passed in, so I can gate the clear on item.is_folder. In DeleteItem I only have the id, so I look the item up with Get(id) and branch. If it exists and is not a folder, I delete its props, registrations and items rows directly by id and return early. Otherwise I fall through to the existing clear and recursive path. A missing item also takes that path, which keeps the old behaviour when Get finds nothing.

The events().Deleted(id) call has to stay ahead of everything, because it probably needs the rows to still exist to build its notifications. Get must also run before any delete. I should check that the single-item list covers every table the recursive list touches for a non-folder. Any table beyond props, registrations and items would need to be added there. While I'm here I'll collapse the statement loop to one line. Tests should check that deleting a plain item removes its props and registrations and keeps the folder cache intact. They should also check that folder deletes still clear the cache and remove descendants.